Two window-stacking and keyboard problems show up under X window managers. First, a window we show that is not topmost, such as an alarm that fires while our topmost settings window is open, appears underneath the settings window and stays hidden. It should come up above it from the start. Second, when a message box asks the user something just as the settings window hides, the keyboard goes back to the window that had it before the settings window. The window manager may then refuse the box, so the box that needs an answer does not get the keyboard. The box should keep it.

In NoteShownAnew, heldUp is set only when a modal box of ours has the keyboard and the new window is not modal. Nothing covers the case where a plain window would land under one of our topmost windows. The window manager stacks it normally, and the topmost settings window stays over the alarm. I want heldUp also true for a non-modal window that one of our windows would cover, through a check I'll call CoveredByOurs. That reuses the existing held-up path instead of making the alarm itself topmost, which would change how it behaves after the user clicks it. NoteUserInput already clears heldUp on windows other than the clicked one once a window that is not lifted, with a lifted window over it, is clicked, so the hold still ends the usual way. I'm rewriting that clearing loop as a plain continue-and-clear, because the std::exchange with a bitwise OR only works since | does not short-circuit. It is easy to misread, and its behaviour stays the same.

In KeepFocusPastLeaving, the posted task calls GiveKeyboardBack(to) whenever the program has not since moved the focus on. If a box was shown in between, that hand-back carries a newer time than the box's request, and the window manager may refuse the box. I'll check the foreground window before that call. When it is one of ours, mapped, shownAnew, and different from `to`, and `to` is itself one of ours (HandleOf), I set keyboardLeft to Left::WithNobody and call FocusForegroundWindowSoon instead. When `to` belongs to another program, I keep the old hand-back.

Tests should pin down three things. A non-topmost alarm shown under the topmost settings window comes up held above it. A box shown while the settings window hides ends up with the keyboard. Hiding the settings window with no new window still returns the keyboard to the previous window.